When a desktop disappears for a moment, because the window manager restarts or briefly reports fewer desktops, its settings are cleaned up. When it comes back it gets a fresh default name and colour, so any renaming the user did is lost, even if the program was restarted in between. The settings of desktops that have gone away should be kept for a while, with a bound on how many, and given back when they return. First-run setup is also wasteful: it saves the settings once for every new desktop, where a single save should do.

Today `syncConfigs` cleans up Spaces that are no longer listed and then makes sure every listed Space has a configuration. The first-run test pins how that second step behaves: for Spaces 3, 5 and 7 the output holds three "💾 Settings saved" lines, three "<posted>" markers and three "✨ Created default config" lines, interleaved, with `posts` and `willChange` both at 3. Each new Space is its own store, so each costs a save and a notification. `cleanupDeletedSpaces` simply drops what is gone. Its header comment only promises that an empty list removes nothing. A Space that returns is indistinguishable from a new one and gets "Desktop N" with a palette colour.

I want two things. First, configurations for all new Spaces should be built up and stored with one assignment, so that any number of new Spaces cost one save. The first-run test then expects one save line and one post up front, then the three creation lines, with `posts` and `willChange` at 1. Second, whatever cleanup removes should be kept aside in a `RemovedSpaces` member rather than thrown away. Building a new configuration then goes through one place, `newConfig`, which returns the Space's old configuration if one is kept and a default otherwise, and reports which it was. `reportNewConfig` prints either the created line or a "♻️ Restored config for Space ID …" line with the name and colour.

Keeping this aside in memory alone would not satisfy the restart case. The removed configurations have to survive the program restarting, so they probably need to live in the stored settings document next to the live ones. I still need to check how that document is encoded and decoded so that old documents without the field still load. The first-run test compares the decoded stored settings with `manager.settings()`, and that comparison has to keep holding.

There has to be a bound, or a window manager that churns through workspace IDs would grow the document for ever. `RemovedSpaces::mostKept` caps it, and only the most recent removals are kept. One subtle case is a single sync that removes more Spaces than the cap. Whatever order the removals are recorded in, the Space with the highest ID, the one the test renames, must be among those kept. So I have to be deliberate about the order in which one cleanup pushes its removals.

The test is data-driven. It creates Spaces 1 to N, renames Space N to "Mail" with color #123456, syncs down to {1, 2}, optionally restarts the fixture, clears the capture, then syncs all N back. In every row, Space N must come back as `SpaceConfig{N, "Mail", "#123456"}` and the exact restored line must appear. The count of restored lines is pinned too. With four Spaces it is 2, for Spaces 3 and 4. With `mostKept + 11` Spaces it is exactly `mostKept`: removing Spaces 3 to N removes `mostKept + 9`, and the rest get fresh defaults.

The header comments on `cleanupDeletedSpaces` and `syncConfigs` should say all this. The empty-list guard stays as it is, since an empty report removes nothing and therefore keeps nothing aside either.